The wheel can now draw glyph stacks in a spread layout as well as the classic one, but the tests only exercise the classic layout. The random-chart test never runs the spread layout. The European angle test always uses small 5x5 glyphs, so it never checks how slot spacing widens when glyphs are large. I want the spread layout covered over random charts of every wheel kind: stacks kept apart, inside their band, clear of house lines, in zodiacal order and close to their bodies. I also want one European case with large glyphs pinned down, so layout regressions show up in tests.

Right now `StacksKeepClearOfLinesAndOfEachOther` sets `in.glyphs.planet = {5.0, 5.0}` for every row, so the comment that the 4-degree slot spacing holds is true for every case. Because of that, nothing tests what happens when the glyph cell is wider than the slot. `RandomChartsDrawEveryBodyOnceInsideItsBandAndClearOfTheLabels` runs four rows (single American, single European, dual, triple) and never sets a layout, so every random chart uses the classic placement. Each expectation carries `<< row.name` by hand.

For the European test, I make the glyph size a field of the row with a default of {5.0, 5.0}. The existing rows then keep their current sizes without being edited. I add one row: the same close pair at 110 and 111 degrees, but with 12x16 glyphs. The Sun still sits at 190, and the Moon is pushed to 195.720142692 instead of 194. That value is what the layout gives once the larger cell and its margins need more than 4 degrees. A tolerance of 1e-9 ties the test to that exact spacing.

For the random test, I would rather extend the existing table than write a second test. The helpers, the seeded `std::mt19937` and the printed summary all carry over. I add a layout column and four spread rows that mirror the classic ones. The classic rows stay first, so they consume the same random stream as before and their charts are unchanged. `SCOPED_TRACE(row.name)` replaces the repeated `<< row.name`. `using enum WheelKind` keeps the rows short. Every spread row sets `stacksApart`, because the spread layout promises no overlapping stacks on any kind, not just the American single wheel.

After the shared checks, classic rows `continue`. Spread rows must also report zero `cellsOverCircles`, zero `linesThroughStacks` and zero `ringsOutOfOrder`. Those counts come from the checking helpers in the other test support file: the band test with tolerance, a Liang-Barsky segment-through-box test for house lines, and a cyclic descent count for order. I still need to check that `checkLayout` fills these counts and `displacement` for each ring under the spread layout.

Displacement needs per-ring bounds. The natal rings can keep every stack within 10 degrees of its body. The middle and inner bands are too thin for a second row, so crowded houses push stacks further out. I set a bound of 16 degrees for the dual inner ring, 24 for the triple inner ring and 10.5 for the triple middle ring. Rings the kind does not have are left at 0, and they are skipped because their displacement vector is empty. The array is indexed by `ring::Inner`, `ring::Natal` and `ring::Middle` cast to size_t, in the order the comment gives (inner, natal, middle). I should confirm those enumerator values match that order. The largest displacement is compared with strict `EXPECT_LT`. The mean must stay under 2 degrees on every ring, which shows that most stacks barely move even when a few clusters spread.

The tests therefore pin down four things. Both layouts draw each body once and keep labels and the frame clear. The spread layout never overlaps stacks, never crosses a circle or a house line, and never reorders a ring. Displacement has both a small mean and a bounded worst case per ring. The overlap counts still print per row, and I rename the test to `RandomChartsOfEveryKindInEitherLayout`, with the comment rewritten to describe both layouts' guarantees.